Many long-running operations stop partway to let pending UI events run, for example while loading forms, moving purchases into the quota, checking for form updates or showing start-up text. Today each of these hands control to the event loop with a bare static call. Nothing marks the surrounding work as still under way, so events handled during that pause cannot tell that an operation is in progress. Every place that yields to the event loop should do so from inside a scope that stays marked as active until the calling function returns.

Throughout this file, RunTasks, LoadFiles, TransferInsKontingent and AutoFormUpdate call platform::EventPump::letEventsRun() directly between steps. They do it after updating a label, after setting progress text, and after a download batch. The same static call appears in the start splash, the PDF maker status, the login, the about box, file collection, version actualisation and a few helpers. Each call is a free-standing yield. The process is marked busy only for the moment of the call, not for the span of work around it. Anything that wants to know whether a run is still going, such as a close request or a second click handled during the yield, has nothing to look at.

I want the yielding tied to an object whose lifetime covers the work. So each function declares a const platform::RunGuard near its top and calls run.letEventsRun() where it used to call the static one. I considered a guard built only around each yield, which would mean wrapping every call site in its own block. That would mark the pause itself and nothing more, which is the same gap as today. Declaring the guard first thing also covers early returns: in ReportFileError and AddRecentFile it exists before the early-exit check, and in frmVerlagInfo::Form_Activate before the once-per-showing test. Making the member function the only way to yield means a call site cannot pump events without a guard in scope.

In this file, LoadFiles and TransferInsKontingent get the guard at their start. RunTasks and AutoFormUpdate also call run.letEventsRun(), so they need a guard named run in scope for the whole loop. I still need to check where in each function it is declared, and to add it if it is missing. Elsewhere there are some special cases. TransferShown holds the guard as a member, so it lasts as long as the transfer sign is shown. The throttled lambda in clsFVF builds a guard only when it actually pumps, after the 10 ms check. In colFiles::LoadFiles the recursion creates nested guards, so the guard has to tolerate being nested. A reentrant call must not release the outer one. VersionsController::OpenManual and AccountController::mUserdata_Click only yield at their start, but they still get a guard for the whole body.

The guard is const at every site, so letEventsRun has to be a const member. Probably no call to the static function should be left anywhere in the project, and a search for EventPump::letEventsRun after the change should find none outside the guard itself.

A test should pin down that the guard reports a run as active while it exists, including during its own letEventsRun. It should also check that the state is cleared on every exit path, both normal return and exception, as in frmHandbuch::Form_Unload's try block. Nested guards need to count correctly, so that an inner guard going away leaves the outer run still marked. Finally, a yield through the guard must still deliver pending events just as the static call did.